In the curve chart frame, the x-axis unit label ("[L]" on the flow–volume view, "[S]" otherwise) sits too low under the plot and gets cut off by, or crowds, the bottom edge of the chart rectangle. The plot area should leave enough room below it for the unit label to show fully inside the frame.

Today frameGeometry insets the plot area from the bottom of rect by 1.8 font sizes. It then anchors the x-axis unit label at the area's bottom-right corner plus 0.2f + f, which is 1.2f, and aligns it top-down. A line of text about f tall therefore ends near 2.2f below the area. That is past the rect bottom, so the label probably gets clipped or runs into whatever sits below the chart. The labels between the area and the unit label probably take some of that space as well.

I could shrink the label or move it beside the axis. Instead I keep the layout and give the bottom more room. I raise the bottom inset to 2.6f and drop the label slightly to 1.3f. That leaves a small gap under the text and keeps it clear of the axis numbers. Side effects: the plot area gets shorter, and a small rect hits the fallback where area becomes rect sooner. A test should check that the unit label's top plus one font height stays within rect for typical sizes in both views, and that the area's bottom sits 2.6f above the rect's bottom.